The program's web console is about to start from its configuration. Today an absent `debug:http_server_addr` reads the same as an empty one, which means every address, so a config that never mentions an address would expose the console on all interfaces. The wanted behavior has three parts:

- With no address key, the console listens only on loopback.
- An address written in the file, even an empty one, is obeyed.
- Operators can set a login lockout (`debug:http_login_lockout`) and a client limit (`debug:http_max_clients`) in the config.

Right now `app_conf_file_init` reads `debug:http_server_addr` with a default of "" and stores it with `set_text`. After that, "key missing" and "key present but empty" are the same string. Once `app_dbg_start` passes `g_app.http_server_addr` to `debug_http_server_init`, an operator who only sets a port gets the console on every address. I want absence to carry its own meaning. So I ask `conf_get_str` for a `nullptr` default. When the key is missing, I free whatever the field held, in case this runs again on an already-filled `g_app`, and leave it `nullptr`. When the key exists I store it, including "", as before. I still need to check that `debug_http_server_init` treats a null address as loopback and "" as every address; that is probably how it is meant, but I have to confirm it. I don't pass `nullptr` into `set_text`, since its handling of null is unclear to me.

The same init is the right place for the console's other knobs. I pass `debug:http_login_lockout`, default 0 (off), and `debug:http_max_clients`, default `DBG_HTTP_MAX_CLIENTS`, to `dbg_http_options_set` before `conf_close`. The lockout's limits come from the host hook through `libpwd_set_limits`. That needs the `libdbg/http.h` include.

Tests should check what `ss` reports as listening addresses in three cases:
- an ini with no address key lists only 127.0.0.1;
- an explicit empty address lists the wildcard;
- a port given with `-s` and no address still stays on loopback.